The parsing and rendering helpers for fixed-width numeric fields all carry a compiler-specific attribute that forces inlining. This ties the headers to GCC-style extensions. Compilers that do not know the attribute may warn about it, which breaks strict warning builds. Where forced inlining cannot happen, GCC-family compilers can turn it into a hard error. It also overrides the optimizer's own choices about code size. The helpers should build cleanly and portably as ordinary inline code. Their results must not change: the same values, the same rounding, and the same accept and decline behaviour for every field.

Today nine small helpers on the fixed-width path are marked [[gnu::always_inline]]. On the reading side that covers exact_decimal, integer_by_columns, pair_behind_blanks, parse_integer_constant_width, load_text, eight_digit_value and parse_fixed_constant_width. On the writing side it covers render_integer_constant_width and store_text. Each one is already a small inline function or function template. The attribute adds no meaning. It only forbids the compiler from keeping a call. Some neighbouring helpers, such as digits_of_halves, are plain inline with no such marking, so the annotation is not a consistent rule in the code anyway.

The attribute causes several problems. It is a vendor extension. A compiler without the gnu attribute namespace is likely to ignore it with a warning, which fails a build that treats warnings as errors. GCC-family compilers treat always_inline as a demand. If a call cannot be inlined, for example through an indirect call or under some instrumentation or optimisation settings, they can report an error instead of falling back to a normal call. The attribute also stacks the inlining of parse_integer_constant_width, integer_by_columns and pair_behind_blanks into every caller. That grows code the optimizer might prefer to share. I would rather trust the optimizer's heuristics for functions this small. It will inline them anyway at normal optimisation levels.

One option is to keep the attribute behind a portability macro that expands to nothing on other compilers. That would fix the warnings but keep the hard-error risk on GCC and Clang. It would also add a macro that only exists to preserve an annotation I cannot show is needed. Another option is to drop it from only the larger helpers, such as parse_fixed_constant_width, and keep it on the tiny ones like eight_digit_value or load_text. That leaves the same portability problem in place. Removing it everywhere is simpler and consistent.

Each declaration keeps its other specifiers unchanged. exact_decimal, pair_behind_blanks, parse_integer_constant_width, load_text, eight_digit_value and parse_fixed_constant_width stay inline. render_integer_constant_width and store_text stay inline in the rendering header. integer_by_columns stays constexpr and noexcept. As a constexpr function template it is implicitly inline, so no specifier needs adding. The tables these helpers use, such as EXACT_POWERS and LABEL_PAIRS, and every static_assert bound are untouched. So is the endianness handling in load_text and store_text. Behaviour cannot change, because the attribute never affected semantics, only code generation. I still need to search the rest of the project for other uses of gnu::always_inline, so the cleanup is complete rather than partial.

The edge cases are the ones the helpers already handle, and they must come out identical. A zero mantissa in exact_decimal gives +0.0 even when negative. A one-column field in parse_integer_constant_width is read as a single digit. pair_behind_blanks returns DECLINED when a column before the last two is not blank. Wider fields in parse_fixed_constant_width are read byte by byte in the head and as one word in the tail. render_integer_constant_width rejects out-of-range values, including negatives that wrap to large unsigned numbers, and leaves the columns untouched.

Testing should pin down that parse and render results are unchanged across widths 1 through 9 for integers and up to 16 for fixed-point fields. This includes declined fields leaving value untouched. It should also check that the headers compile warning-free under strict flags on each supported compiler. A round trip of render followed by parse for representative values at each width would catch any accidental change. A quick look at the generated code or a benchmark would probably confirm that the hot path still inlines.